The flexible-vertex-format decoding lives inside D3DXGetFVFVertexSize in the math/vertex-data code, so every other part of the project that needs to understand an FVF (where the position sits, how large each vertex is, whether a position exists at all) has to redo the bit work itself. The upcoming mesh support needs exactly that knowledge. The FVF interpretation should be decoded in one shared place. Vertex-data helpers and meshes should then agree on strides and layout, and D3DXGetFVFVertexSize should keep giving the same sizes callers get today.

Today D3DXGetFVFVertexSize decodes the format inline. It switches on fvf & 0x00E to give 12 bytes for xyz, 16 for xyz plus rhw, and ((fvf & 0x00E) / 2) * 4 + 4 for the blend-weight variants. It then adds 12 for a normal and 4 each for point size, diffuse and specular. Finally it walks up to eight texture sets, sizing each from its two-bit format field as 8, 12, 16 or 4 bytes. PositionStride in the anonymous namespace repeats the position test, returning false when fvf & 0x00E is zero, and otherwise calls the size function.

The mesh header I am adding will include the same FVF layout header, because meshes need offsets as well as a total size. Copying the switch into the mesh code would leave two decoders to drift apart. So I am moving the decoding behind a shared layout description with a stride and a has-position query. PositionStride becomes a thin reader of that description and the local size function goes away from this file. D3DXGetFVFVertexSize is public API, so it still has to be provided, probably on top of the shared decoder. I need to check where it ends up and that the callers still link. One small behavioural shift is that PositionStride now writes the stride even when there is no position. Its callers should only trust the value when it returns true, which is worth confirming.

A test should pin down the stride for every position kind, including each blend count. It should cover normal, point size, diffuse and specular, and each texture-coordinate format in several set slots. It should check that a texture count above 8 is clamped to 8. It should also confirm that a format without a position is reported as having none.